Renaming and deleting a favorite tile should belong to the bookmark store, not to the bookmarks window. Today that logic lives in the window, which also asks the user questions, so other views that show tiles cannot rename or delete without going through the window. It also cannot be tested without a dialog.

The store itself should rename a folder or bookmark and say why a blank or taken name is refused. It should delete a bookmark or a whole folder, and leave the up tile alone. It should also say whether the top level is empty.

Right now BookmarksWindow carries RenameFavorite, returning a RenameResult with a renamed flag and a status text, and DeleteFavorite, which takes a QWidget to ask through. So storage rules are mixed with questions to the user. The store already owns renameFolder and knows its two tables, folders and bookmarks. Putting the rules there lets the tile edit dialog, which probably now gets the store in its constructor, and the window both call them. I keep the confirmation questions out of the store. The store removes only when told to, and the caller asks the user first.

The store gains renameFavorite, which returns a small struct with renamed and status, plus deleteFavorite and topLevelEmpty. Renaming a folder should go through the existing renameFolder so its contents move with it. A name that is blank after trimming is refused, and so is a name already taken. The Up tile is refused for both rename and delete. Deleting a folder takes everything beneath it, nested subfolders included. topLevelEmpty has to check both tables, because a top-level bookmark counts just as a folder does. While I'm in this header I'll also bring the naming into line: the constants get a k prefix and the members a trailing underscore. Application's TableReadAhead call has to use the new constant names.

A test should walk through a table of cases and check the exact status strings. The Up tile gives "Favorite Not Renamed - Select a BookMark or a Folder". A blank name gives "Favorite Not Renamed - Enter a Name". A taken folder name gives "Folder Not Renamed - Travel Already Exists", and a success gives "Favorite Renamed to Daily". After the renames it checks the stored rows, including that Daily/Sport moved with its parent. Then it deletes the bookmark and both folders, checking topLevelEmpty before and after, and finally that both tables are empty.